The recording manager's window hooks (refresh views, refresh the recording list, ask to save, save as, show error or message, busy cursor) live in one process-wide global. Recording releasers are also registered globally. So every test, and every core context, shares and overwrites the same callbacks. The hooks and releasers should belong to each recording list, so separate contexts and tests stay independent.

Today RecordingManager declares TRecManHooks and a global RecManHooks instance. WithBusyCursor, RefreshRecordings, CloseRecording and QueryCloseRecording all read that global. Releasers go through the free functions AddRecordingReleaser, RemoveRecordingReleaser and ReleaseRecording, and Journals::Discard is static. The page test and the manager tests assign RecManHooks directly, so whatever one fixture sets leaks into the next unless it is cleared. The cause is that the state is global rather than held by the context that owns the recordings. I'll move the hooks struct and TSaveAnswer next to the recording list and give the list a Hooks member plus AddReleaser, RemoveReleaser and Release. The manager then reaches everything through TCoreContext. Journals move the same way, behind core.Journals. Passing hooks as an extra argument to every call would also work, but it clutters callers and still leaves nothing that owns them.

There are edge cases. WithBusyCursor and RecManHooksOf can be reached without a context or without a list, so they fall back to a static empty hooks object, and the core work still runs. Journal discard has to tolerate a null registry. In the page test, the hooks are set on t_.recordings.Hooks. The tests should pin down several things. Releasers run with the recording already unlisted and no longer current. A stray recording is neither released nor destroyed. AskSave returning Cancel keeps the recording. Closing a recording that is not current leaves the current one unchanged and refreshes only the list.